The KeyLocation comment in the template header says only "where an object lives". It does not say which calls take it, that it is also the OBJ_ATTR_TOKEN value, or when STORAGE_LOCATION_ANY applies. The packed Attribute and Object heads are wire formats whose sizes nothing checks. Document the enum and have the build fail if either head's layout drifts.

The header defines KeyLocation with STORAGE_RAM 0 for a session object and STORAGE_FLASH 1 for a token object, under a one-line comment. In practice the enum is the ucKeyLocation byte of the key, object and wrap calls, and it is also the value placed in OBJ_ATTR_TOKEN in templates. New keys take only RAM or FLASH, while searches and unwraps can pass STORAGE_LOCATION_ANY to leave the location open. I want the comment to say this, pointing to qel2_keys.h, qel2_objects.h and qel2_wrap.h, so callers stop guessing. The comments on the key and find calls point back here, so the two places need to agree.

Attribute is an 8-byte head and Object is the 12-byte template head with obj_size at offset 8. Both are QEL2_PACKED and travel big-endian. Other headers already pin their wire structs with QEL2_STATIC_ASSERT, so I add the same checks here. They cover sizeof(Attribute) == 8, sizeof(Object) == 12, and offsetof(Object, obj_size) == 8. The offsetof check probably needs stddef.h, which I still need to confirm is reachable from this header. The checks are the test: the header should compile in both C and C++, and these asserts should fail the build if a field is added, removed or resized in either head.